Looking up a named cell in a row's DbCells happens in two separate places today. The SQLite table has its own row_id-only lookup, and the row-naming code has a private lambda. These could drift apart. We want one shared way to fetch any column's cell by name, used by both the SQLite sink and the row-naming code.

Right now SqliteTable::Holds calls RowIdOf, which sits after SqliteTable::Count and just before OpenSqliteReport in the SQLite table file and is declared in its header. It finds row_id's position in DbColumns once, caches it in a function-local static, and returns cells[at] when at is below cells.size(). Otherwise it returns a static empty optional. Separately, RowName in the cells code has a lambda that scans DbColumns for a name, bounded by both sizes, and returns value_or(""). So the same name-to-index lookup exists twice, and RowIdOf can only answer for row_id.

I'll add a general CellOf(cells, column) next to DbCellsOf, with a header comment saying it returns none for a column not in DbColumns. It loops like the lambda does but returns a reference to the cell or to a static none. Returning a reference keeps Holds' const-reference binding valid. Then RowName's lambda becomes a one-liner over CellOf, and Holds calls CellOf(cells, "row_id"). RowIdOf and its declaration go away.

I'm not keeping RowIdOf's cached index; a linear scan over DbColumns is cheap enough. Tests should pin three cases. A present row_id binds its text. A short cells vector yields none, so Holds binds NULL. An unknown column name returns none. RowName's output must stay the same.